Several window tests each carry a private copy of a helper that answers message boxes so a test never hangs. The copies differ a little: one can answer No, another only counts. Keep one shared answerer that all these tests use, so that a fix or a new option lands in one place.

In this test file, BoxAnswerer polls every 10 ms for the active modal QMessageBox and records its text. It clicks Yes if the box has one, else OK, else it rejects the box. The tribute test has a near-identical copy that also offers a `yes` flag to answer No. The keyboard test has a PartnerAnswerer, and the golden-picture test keeps only an `answered` counter. I plan to move one version into the shared window_support.h header, which already holds the child-widget helpers. It should have the `yes` flag, defaulting to true, the kept texts, and an answered() accessor. This file then includes that header and drops its local class.

Since `yes` defaults to true, this file's tests still get Yes, else OK, else reject, so their behaviour stays the same. The golden test's check becomes answered(). I also need to check that no file still defines its own BoxAnswerer, which would clash with the shared one inside the same namespace.